At start, when arcena.sl1 holds a draw that datelista.txt has no date for, the repair puts back the older arcena2.sl1 and drops that draw. The user loses a draw only because its date is missing. Likewise, one unreadable draw or date line makes the whole archive count as disagreeing, and datelista.bak is not checked against the live files.

A draw should never leave the archive for want of its date. Damage should cost only the lines it touches. The writers should be held back only when the next change would destroy the only whole copy of a draw or date, or when a generation holds more draws than the live files.

Dates past the calendar that are out of order should be reported at start, so the user can fix them with "Modifica Data Estr.".

Today the header defines agreement as both files reading whole and every draw having its date. `kMostDrawsOfOneChange` is described as bounding both draws without dates and dates without draws. The repair acts on that definition. With one undated draw past the calendar, it restores arcena2.sl1 and sets the found archive aside as arcena.riparazione, so draw 6741 disappears. On the repair side, `pairOf` can leave datelista.bak out of the writers' checks through `withBackup`. `datedDraws` is simply min(archive count, max(list count, kLastCalendarDraw)). `LineSource` trusts the copy only when `disagreements(list, p.backup) <= 1`, and otherwise falls back to the calendar. So a single damaged line either discards history or discards a good backup.

The cause is that "every draw has its date" is treated as a condition the archive must meet. It is better treated as something the list records, line by line. A line holding only the draw's number already exists as a placeholder that keeps later lines in their places. I want the repair to write such a line for an undated draw and keep the draw, not roll back the draws file. The constant then only bounds dates left ahead of their draws. Both the header comment and the constant's comment need rewording to match.

For datelista.bak, I read its lines by the numbers they carry, not by position and not by a whole-file agreement test. A line of the copy that reads and carries draw d's number can then fill d. If not, the calendar fills d when d is up to the calendar's last draw, and the number-alone line fills it past that. The copy is no longer all-or-nothing.

What should block the writers is narrower than "something does not read". A draw of arcena.sl1 that does not read blocks only in two cases: when it lies past `kMaxDraws`, or when arcena2.sl1 holds it whole, because the next change replaces that generation. The same applies to a list line past the calendar whose date only datelista.bak gives. Any other unreadable draw costs its own number alone. `pairFault` has to say which draw or date only a generation holds whole, and the header now lists datelista.bak among the kept generations. `PairRepair` needs a flag, `damageLeft`, so the message tells the user about unreadable draws that were left in place because no file holds them whole. Counting held dates also changes: past the calendar, a line counts only if it reads, so a number-alone line dates nothing.

Separately, I want `outOfOrderNotice(files, today)`, which needs `DateRow`, so the header includes "archive/dates.h". It reports a list date past the calendar that is later than the next dated draw's date, or later than `today`. Such a date is kept as stored, and the notice points to "Modifica Data Estr.". It returns nullopt when nothing is wrong.

Tests should pin down five cases. An archive of 6741 draws with a 6740-date list becomes a list ending in the number-alone line 6741, with the old list kept as datelista.riparazione and arcena.sl1 untouched. A missing list with 206 draws is restored from a 200-date datelista.bak, with 201–206 filled from the calendar and the message saying so. An unreadable draw held whole by arcena2.sl1 blocks the writers, while one held nowhere sets `damageLeft` without blocking. Finally, `outOfOrderNotice` returns nullopt for ordered dates and returns a message both for a date after the next draw's and for one after today. The test records probably need distinct numbers per wheel, so that a corrupted record fails to read instead of passing by chance.